When several threads ask the identity for the app instance ID right after the identifiers become due for a refresh, they can each mint their own new ID. This happens after a reset clears the persisted values, or after the advertising identifier changes. One renewal then produces several IDs, the persisted one is whichever thread stored last, and callers can be handed an ID that is not the one kept. A renewal should yield exactly one new app instance ID, and every caller, racing or not, should get that same ID, which is also the one persisted.

Today `updateIdentifiers` reads the persisted app instance ID and hashed IDFA outside `mutex_`, before it asks `APMASIdentifierManager`. From those early reads it decides whether a renewal is needed, and only afterwards takes the lock to store. Several threads can all find no instance ID (after a reset) or a stale hash (after a new advertising identifier). Each of them sets `changed` and then, in the final locked section, generates and stores its own ID. `appInstanceID()` then drops the lock and takes it again to read `appInstanceID_`, so a caller may see another thread's ID rather than the one its own call stored. Either way there are several renewals where there should be one.

The cause is that the decision rests on values read before another thread's store. I want to keep the manager query (`limitedAdTracking`, `advertisingIdentifierString`) outside the lock, because it calls out to the system. So I move the reads of `appInstanceID()`, `hashedIDFA()` and `resettableDeviceID_` to after that query, under one hold of the lock that also makes and stores the decision. A thread that arrives after another's renewal then sees the renewed ID and the new hash, finds nothing changed, and keeps the renewed ID. The cache check also reads the persisted instance ID inside its lock rather than before it.

To hand callers the ID actually kept, I add a private `refreshIdentifiers()` that returns `appInstanceID_` from the same lock hold that decided it, on the cached early-return path too. `updateIdentifiers()` just calls it and ignores the result. `appInstanceID()` returns it directly instead of locking a second time. `hashedIDFA()` and the other accessors can stay as they are. The header needs the declaration and a short comment.

A test should force the bad interleaving. The fake manager's identifier read waits until all readers are inside, so every reader has passed its earlier checks before any store. It should cover both renewal triggers, clearing the persisted values and switching to a new advertising identifier with the cache expired, over several rounds. It should check that each renewal yields one new ID, that every reader gets it, and that it matches what is persisted. The engine's reset path deserves a similar race test against readers.